Three test fixtures each carry their own near-identical routine that extracts an archive into a fresh folder and reads the files back. The copies have already drifted, for example in overwrite mode and folder handling. One shared, consistent way to get extracted contents is wanted.

Today the ZipTest fixture's Contents() empties a "contents/" folder and configures a TZipComponent through Prepare, which probably just sets ZipFileName to archive. It sets ExtractDirectory and xowAlways, extracts, then walks Tree and reads every non-folder path. KeptDirectoryTest and CrashTest repeat this with small differences. ZipTest returns an empty map when Extract fails. KeptDirectoryTest asserts success. CrashTest skips the overwrite setting, ignores the result, and keeps folder entries too. I want one helper, ExtractedContents, in the shared test utilities. It takes the archive, the folder, an optional out-parameter for Extract's return code, and a withFolders switch that records folders as keys with a trailing "/" and empty content.

Each fixture keeps its own policy on top of that helper. ZipTest still returns an empty map unless the code is zrSuccess. KeptDirectoryTest still checks the code with EXPECT_EQ. CrashTest passes nullptr and true, because it needs folders and tolerates failures. The helper calls remove_all with an error_code, so a missing folder does not throw. CrashTest now gets xowAlways as well. That should not matter because the folder is emptied first, but I will confirm the crash cases still pass.